Several test files and the family receiver source no longer match the project's formatting rules. Trailing comments are hand-aligned into columns, some lines run past the line limit, one include block is out of order, and adjacent string literals sit on one line. Running the formatter on them produces changes, so every unrelated edit to these files picks up formatting noise. The files should be brought into the formatter's layout with no change in behaviour, so that reformatting them gives nothing and reviews show only real edits.

The family receiver tests and the code around them were laid out by hand. Trailing comments are padded into columns, for example after the write of F_FL7. The find_if over the setting fields runs past the column limit on one line. In the record finder and reply check tests, adjacent string literals such as "\x03" "ab" share a line. The other files have the same drift: include order in the link test, padded comments in the parse tests, and long ternaries and signatures in the family receiver. None of it affects behaviour. It only means the formatter disagrees with the checked-in text.

The cause is that these spots were written or edited without the formatter applied. I could tweak the formatter configuration until it accepts the hand layout, for instance by keeping trailing comment alignment. But the configuration presumably already reflects what the project wants elsewhere. Bending it to fit a few files would reformat everything else instead. So I run the formatter over the affected files and take its output as it is, without hand-adjusting the result.

The one place that needs care is the adjacent literals. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so "\x03ab" would not be the byte 3 followed by "ab", and "\x01F" or "\x02c" would likewise swallow the letter. The formatter keeps the literals separate and only moves each piece onto its own line. Concatenation is unchanged, and the explicit lengths (6, 5, 4, 3) passed to std::string still match the byte counts. I must not "tidy" these by merging the pieces. Where a byte count is given, the length argument has to stay with its literal, since some of that content includes embedded NULs.

The layout the formatter picks for the streamed failure messages after waitUntil lambdas in the end-to-end test looks awkward. The lambda body is pulled onto its own lines, and the first string sits alone after the closing parenthesis. I accept it anyway, because hand-reflowing it would just bring the drift back. The same goes for the padded initializer rows in the models table, which the formatter aligns itself. Moving the include of testsupport.h below the tests/support one is a pure reorder. It is only harmless if neither header depends on the other being included first, which I should confirm still compiles.

No new test is needed, because nothing observable changes. What has to hold is that every test builds and passes exactly as before, with the same literals and the same expectations. A second formatter pass over these files should also report no changes, so the layout stays stable from here on.